The editor main window has no editing area: opening a file only writes a log entry and nothing appears on screen. The window should hold a text editing control, configured the way the editor expects (gutter, line numbers, syntax highlighting, tab and wrap settings). Opening an existing file should show its contents there, and load failures should be reported to the user.

Today TEditorMainForm's constructor sets the object name, title and minimum size, then runs FormCreate. OpenDocument does nothing but log "open" with the file name, so the window is an empty shell. I want a single editing control, a TLexipad, created before FormCreate so anything that runs during form creation can already reach it. It becomes the central widget, is parented to the window, and is exposed through a Lexipad1() accessor. I forward-declare TLexipad in the header and keep a raw pointer, because Qt parent ownership frees it and the header does not need the full type.

Selecting the MCUBASIC parser has to wait until the parser run time provides that language, so UseMcuBasicParser stays an empty hook for now. In OpenDocument, a missing file returns silently, and loader exceptions go to the prompts seam instead of escaping. A test should check that stored token bytes match a full rescan after edits, including block comments that span lines.